The root-window grabber in the capture tool's quick path has to keep running with nothing of Qt but Core, and on an X connection that belongs to it alone. Once the shared X connection helper starts finding Qt's own connection by itself, the grabber would pull in Qt Gui and could end up on Qt's connection. It must stay independent of both.

Today the grabber holds a `std::unique_ptr<XcbConnection>` built with no borrowed connection, so it gets a connection of its own. `XcbConnection` is changing: by default it looks up Qt's connection through `QGuiApplication`'s native interface, and it opens its own when `own` is set or when no Qt X11 connection is found. Passing `true` would keep the grabber off Qt's connection. But `XcbConnection`'s source would then include Qt Gui, and the grabber only needs Core, so reusing that class at all brings in the link dependency. I'll have the grabber call `xcb_connect` directly. It checks `xcb_connection_has_error`, walks the setup's roots to the returned screen number, and keeps `m_screen`; the root window comes from `m_screen->root`.

Edge cases. `xcb_connect` hands back an error object rather than null on failure, so the destructor can always call `xcb_disconnect`. A screen number past the roots list leaves `m_screen` null. `isValid` and `screenSize` now key off `m_screen`. Since the class owns raw pointers, copying has to be deleted. A test should check three things: the grabber is valid on a real display, `screenSize` matches the root's size, and a bad `DISPLAY` yields invalid and an empty size without crashing.